WorkingCopy manages its anonymous memory by hand. It keeps a raw pointer, a byte count and a count of bytes already unmapped. It also writes out its own move operations, destructor and munmap calls. That duplicates mapping logic the project probably already has elsewhere, and it is easy to get wrong. The working copy should rely on the shared owner of memory mappings, with the same behavior for allocation, early prefix release and full release.

Right now WorkingCopy calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and advises MADV_HUGEPAGE. release_prefix rounds the end address down to kReleaseAlign and unmaps from base + released_ up to that point, and release() unmaps whatever remains. The hand-written move constructor and move assignment exist so the three fields travel together, the source is left empty, and assignment first releases what the target held. That bookkeeping is exactly what a mapping owner should do. The writer is already moving onto core/file_handles.hpp, so I'll hold a Mapping member instead. The move operations, the destructor and the deleted copies can then go, since the member's own semantics probably cover them. That needs checking in Mapping itself. allocate goes through Mapping::create, release becomes map_.reset(), and data() becomes a reinterpret_cast of map_.data(). While I'm in the header, I'll switch the comment's spelling to "normalization".

The delicate part is release_prefix. It now passes the absolute length from the base, end - base, to release_front and guards on end > base. So Mapping::release_front must treat that length as cumulative from the original start and ignore bytes already released. Otherwise a second call would unmap the wrong range. map_.data() must also keep reporting the original base after a front release, or the address arithmetic breaks. I need to confirm both in Mapping. Tests should cover repeated and overlapping prefix releases, a prefix shorter than one huge page doing nothing, a release followed by a new allocate, allocate(0), and moving a WorkingCopy after a partial release.